Report tests reset only the report storage between cases, so input, option, pile, soil and run-status state can leak from one test into the next. That makes results depend on test order. Every report test should start and finish from a fully cleared engine state.

BannerTest calls test::Reset_Report_Storage() in SetUp and TearDown, and then sets job_control() fields such as Version_Text and the file names. That helper probably clears only report-side buffers, not everything the banner and the other writers read. The other fixtures (soil advisories, soil summary, layering echo, control echo, response summary, input echo, case results) reset the same narrow way, and several of them write options(), soil_profile() or pile sections. Patching each fixture by hand to clear its own globals would miss cases. A single reset of all engine storage, Reset_All_Storage(), in kavro's own namespace rather than under test::, is the cleaner fix.

So I switch BannerTest's SetUp and TearDown together with every sibling fixture. SetUp still fills the job_control() fields after the reset, so the banner sees the expected values. A test should confirm that state set in one case, such as IUNITS or job file names, never shows up in the next.